The test sources still pass bare char literals where a QString or QChar is expected, such as the separator in QStringList::join. That breaks once implicit ASCII-to-QString conversions are turned off. The tests should build cleanly with those conversions disabled, with unchanged behaviour.

In the full-disk X11 test, both QVERIFY2 failure messages build their text with run.join('\n'). A plain char handed to QStringList::join depends on an implicit conversion, which is probably the kind QT_NO_CAST_FROM_ASCII or a related define forbids. The sibling test files are being cleaned up the same way. String literals there get wrapped in QStringLiteral, and single-character joins get an explicit QLatin1Char, as in shortcuts.join(QLatin1Char(' ')). Here the only offenders are the two joins. The messages themselves already use QStringLiteral.

I wrap the newline in QLatin1Char rather than using QStringLiteral("\n"). That keeps the join on its single-character overload, so the result stays identical: log lines separated by newlines. I also rewrap the first QVERIFY2 across two lines to keep it within the line length. Nothing about what is checked changes. The test should still show the full session log when an expected "Saving failed" line is missing, and it should compile under the stricter defines.